The call history ignores the year. Rows are sorted by their caption, which starts with month-day and time. A call from late December therefore sorts above a call from early January, and it can count as new against a mark set in the new year, so it shows in bold. The list should put the newest call on top across year boundaries. A call should be marked new only if it really happened at or after the mark, to the minute. The caption itself should keep its current form without the year.

Right now THistoryForm::ShowHistory sorts items by comparing text(0), the caption that CallCaption builds from month-day, hours:minutes and the name. IsNewCall rebuilds a "MM-dd  hh:mm" mark from Since and compares it with the start of the caption. Neither step knows the year. So "12-31" beats "01-01" when sorting, and a December call from the old year compares as at or after a January mark. The bold delegate and the end-to-end test both pass the caption into IsNewCall, so they share the same fault.

I don't want to put the year into the visible caption. Instead I'll keep a separate sort key on each item under Qt::UserRole. That key is the four-digit year from the record's DateTime, followed by the caption. If the year is missing or not all digits, it falls back to "0000", so such records count as oldest and sit at the bottom. IsNewCall then compares against Since formatted as "yyyyMM-dd  hh:mm", which lines up with that key. A record with a missing year gets "0000" and can never be new. Sorting and the delegate both read the role and no longer use the text.

In this test, the history check must stop feeding captions into IsNewCall. It should read the order-key role from each row, using a small helper over topLevelItem, in both the "none new" loop and the "exactly one new Echo Test" loop. It still checks the caption text for the Echo Test suffix. The unit tests for IsNewCall should build records from full date strings and cover both directions of the year boundary and a yearless record. The ordering test should put the new year's call before the old year's, with a yearless call last.